Decibel-to-gain and gain-to-decibel conversions are written out by hand across the voice chain (gate, de-esser, leveler, compressor, chain, health hold), each with its own −120 dB floor and NaN handling. Give them one shared definition so every stage reads and applies levels the same way.

VoiceGate currently computes its closed gain and its per-sample expansion gain with std::pow(10, dB/20). It carries a private kFloorDb of −120 that floors the envelope reading, the power-based level and the reset state. The same formulas and floor are repeated in DeEsser, VocalLeveler, Compressor, VoiceChain and HealthHoldState. Only HealthHoldState's version guards NaN explicitly, with !(peak > 0). I am moving them into one shared decibels header that provides dbToGain, gainToDb and a kSilenceDb floor. In this file, closedGain_ and the reset of levelDb_ now use that header, and the header side drops kFloorDb for kSilenceDb.

The power path keeps its own 10·log10 + 3 dB formula, because it works on power and not amplitude. It only swaps in the shared floor. VoiceChain keeps a double-precision ramp target under a new name, rampTarget, so its behaviour does not change. A test should pin gainToDb at 0, at a negative input and at NaN to −120, check that dbToGain(−range) matches the old closed gain, and check that a reset gate reads −120 dB.